The test file for index pages and text index settings doesn't follow the project's formatting conventions. Its include order puts gtest before the header under test, and one trailing comment is misaligned. It should match the style the rest of the tree is being brought to, so a formatter pass leaves it unchanged and diffs stay clean.

Right now the file opens with the gtest include, then the standard headers, then page_layout.h and text_index_settings.h together. The convention being applied across the tree puts the header the test covers first. After it come the standard library headers, then gtest as a third-party group in its own block, then the remaining project headers. Here the covered header is probably engine/storage/page_layout.h, since the file mainly tests page layouts. So it moves to the top, and gtest goes below cstring and vector. Separately, in the stop-word test the "length of" comments sit at different columns, and the one on the pages[0][9] check needs one more space to line up with the comment below it.

None of this should change behaviour. The assertions, their expected bytes and the include set all stay the same; only order and spacing change. The existing test run is enough to confirm it still compiles and passes. What really matters is that running the formatter afterwards leaves the file untouched.